The resize engine still names the main window's command ids. Its progress reporting posts ID_START_PROGRESS, ID_PROGRESS and ID_END_PROGRESS itself, and those ids are defined in the engine's progress header. It also defines the UI's batch-running flag. The engine should report only that progress started, changed or ended, and window command ids and batch state should belong to the UI/platform side.

Today CRSProgress posts raw window command ids through platform::PostProgressCommand: the start id in its constructor, the end id in its destructor, and the step id from Progress after it stores g_nProgressPercent. Because of that the engine header has to define those three ids. This file also owns g_bBatchRunning, which is really a UI-thread fact about batch runs. So the engine is tied to one window's command numbering. I will move the ids into CommandIds.h next to the other posted commands. The sink will get PostProgressStart, PostProgressStep and PostProgressEnd, each mapping to the old id, so the engine calls intent-named functions and never sees an id. I am choosing this over simply including CommandIds.h from the engine, because that would keep the coupling.

g_bBatchRunning moves to a platform commands unit, and its users will need that header; I still need to look at who they are. A test should check that one CRSProgress lifetime posts the start id, then one step id per accepted Progress call, then the end id. It should also check that each post still returns false when no sink is installed.